The lottery replay and record checker give poor or wrong answers in three situations. When a ticket count in the roster is all digits but larger than 9223372036854775807, the message wrongly says it is not zero or a positive integer; it should say the number is too large and give the limit. Candidates listed in a task-level or item-level exclusion list are not reported as ineligible. And when the stored rules text has been tampered with, the checker only reports a fingerprint mismatch, without saying what in the text is wrong.

In the ticket-parsing code of RulesReplay, a value counts as whole only if text::IsAllDigits(t) holds and the stripped digits are fewer than 19, or exactly 19 and no greater than "9223372036854775807". Any other value gets the same "不是0或正整数" message. That includes an all-digit value that is simply too big, so the message is misleading. I keep the bound test as it is and only change the message. If IsAllDigits(t) is true, the only way to fail is the size limit, so I report "过大(最多9223372036854775807)". Otherwise the old text stays.

The eligibility function checks absent, already won, excluded by another task, no check-in and zero tickets. It never looks at m_rules.ExcludeIds or at the ExcludeIds of the item. I take the id from text::FirstField(m_lines[i]) and look it up with std::binary_search. That assumes both lists are kept sorted. I probably need to confirm that ParseRules sorts them, or sort them there. The task-level check goes after the cross-task exclusion and before the check-in test. The item-level check goes inside the item branch, before the conditions. This way the order of the reasons stays stable.

In Checker, the current code lumps together parse failure, hash mismatch and a non-canonical FormatRules round trip under one "与其指纹不符" message. I want the text problem reported on its own, with its details. So RulesTextFault(h.Rules) runs first, and any fault it finds is reported as the rules not being this program's canonical text. Only after that do I parse and compare RulesHash. This depends on RulesTextFault also catching anything ParseRules would reject. That needs checking, because the return value of ParseRules is now ignored. Tests should cover a 20-digit ticket, a 19-digit value just over the limit, ids in the task and item exclusion lists, and edited rules text versus an edited hash.